The drop shadow effect builds each shadow row one pixel at a time, looking up every source alpha in the coverage table, even on machines where the rest of the streamed shadow pipeline already runs on wider vector code. On AVX-512 hardware this per-pixel step is a needless cost on every row. I want the streamed shadow to build its rows with AVX-512 when that level is active, giving byte-identical output to the portable path for every pair of source alpha and colour alpha. Any offset, including extreme ones, must behave exactly as it does today.

Right now `shadow_row` clears the output row to zero, works out which source row lines up with `y` after the vertical offset, and clamps the column range in 64 bits, because `dx` may be `INT32_MIN`. It then walks that range and writes `coverage.word[alpha_of(from[x - dx])]` for each pixel. The `StreamedShadow` class already stores `isa_` from `active_isa()` and uses it further down the pipeline, but the row builder never sees it. Every row is produced by a scalar table lookup, whatever the hardware offers.

The table only holds a word whose top byte is the source alpha scaled by the colour alpha and divided by 255, and whose low 24 bits are the colour's RGB. A gather from a 256-entry table would be a poor fit for a vector loop. It is cheaper to compute the value directly: shift each word right by 24 to get the alpha, multiply by the colour alpha, and divide by 255. That division can be done exactly as `(p * 32897) >> 23`. The product `p` is at most 255 × 255, so `p * 32897` stays below 2^32, and a logical 32-bit shift gives the same quotient as the scalar divide. Shift the cover back into the top byte and OR in the broadcast RGB, and sixteen words come out per iteration. I'll put this in an AVX-512 helper that takes a base pointer, a destination, a count and the colour, and I'll leave the table in place for the portable path.

To keep the helper simple, I'll move the source pointer to `src + sy * row_pixels + (x_begin - dx)`, so the span starts at index zero on both sides. The scalar loop then reads `from[x - x_begin]` instead of `from[x - dx]`. The tail is handled with a mask of `(1u << (n - x)) - 1` whenever fewer than sixteen words remain, using a masked load and a masked store, so nothing past the clamped range is ever read or written. That matters at the edges of the image and at the end of a tight stride. When `x_begin >= x_end`, for example with a huge `dx`, I return straight after the fill, so the helper never sees a zero or negative count and the rebased pointer is never formed.

`shadow_row` needs the colour and the ISA as new parameters, so `StreamedShadow` has to keep a `color_` member next to `coverage_` and pass `isa_` through. The other caller in `kv_fx_drop_shadow` builds the whole shadow image and then runs the portable blur and composite. It should pass `Isa::kPortable` so that path stays exactly as it is. On non-x86 builds, `isa` and `color` are unused and need a `(void)` to keep the warnings quiet.

The maskz load probably sets off GCC's `-Wuninitialized` as well as the maybe-uninitialized variant, through the intrinsics' undefined-vector placeholders. The shared header that already silences the latter should ignore both.

For the test, I want an exhaustive check rather than random images. Use a 256-pixel row whose alphas run from 0 to 255, then loop over all 256 colour alphas, with no offset and no blur, under `for_each_isa`. Each pixel must equal `composite_word(s, shadow_coverage_word(s, color))`. That checks the multiply-shift identity for every pair and proves the vector path matches the portable result bit for bit. A 256-wide row also ends exactly on a 16-word boundary, so the existing random-image tests, which probably have other widths, still need to cover the masked tail.